The filter dialogs (Toon, both Sketch filters, GreyOut and probably others) each restate the same frame-range controls, the "Save Undo" checkbox and the Apply/Undo/Done button row as long lists of hand-typed coordinates. Any fix to these shared pieces has to be made by hand in every dialog, and the copies can quietly drift apart. The shared parts of these layouts should be defined once and reused by each dialog. Every dialog must keep exactly its current control names, captions, positions, sizes and tab order, so nothing changes for users.

Right now frmToon::description builds its layout from one flat literal list. The frame-range block is a "Frame Start" label and cboFrameStart, then a "Frame End" label and cboFrameEnd 360 twips lower. The labels are 975 wide and the combos 735×330, at a left edge and a list column that change from dialog to dialog, with tab indices 1 and 2. The chkUndoSave box is 1335×375 at x 120. Apply sits at 1560 (width 1035, tab 3), Undo at 2640 (915, its own tab), and Done at 3600 (975, tab 4). SketchSoft has the same shape with other columns. SketchHard uses a wider row: 120/1455, 1680/1215, 3000/1575. GreyOut puts its undo box on the same row as the buttons.

I'll add a few small helpers in a shared dialog/Layout.h. frameLists takes designated left, top and listLeft, because those are the only values that differ. undoBox takes a top and a tab index. narrowButtonRow and buttonRow each take a top and the Undo tab index, since Apply and Done keep 3 and 4 everywhere. joined concatenates the groups in order. Dialog-specific controls stay as literal groups between them, so the overall order of controls is kept. I'm not trying to describe whole dialogs with one parameterized builder: the sliders, option checkboxes and image boxes differ too much, and fitting them into one template would hide more than it saves. Keeping undoBox separate from the button row is deliberate. In Toon the checkbox sits at 3360 and the buttons at 3420, so one shared top would move a control.

Each file that uses the helpers needs the new include. A test should check that every converted dialog's layout matches the old literal list entry for entry: name, caption, the four coordinates, tab index, and ordering. It should also check that label entries still carry no tab index, and that the narrow and wide button rows keep their distinct widths.